The Qt and Win32 preview backends each keep their own copy of the rule for which declared image sizes get decoded. Nothing makes those copies agree, and neither is tested. I want one rule that both backends apply and a test that pins it down, so they cannot drift apart.

Right now the Qt decoder keeps its own kMostPixels and kLongestSide and checks them against the QImageReader size. It only refuses when the size is valid and too large. The Win32 decoder has kMaxImageSide, kMaxImagePixels and a sizeAllowed helper that also rejects zero sides. Both use 20 000 per side and 64 Mpixel, but they are separate copies. I'll move the rule into the shared geometry code as decodableImageSize(PixelSize) next to fittedImageRect. Then both backends call it, and it can be tested without Qt or WIC. Qt's pixelSize helper is defined privately in two places, so it belongs in a header. WIC hands back UINT, so I have to reject anything above INT_MAX before narrowing to int. The pixel product has to be computed in 64 bits.

The test should cover each boundary. 20000 is accepted and 20001 rejected, on either side. 8192×8192 is exactly 64 Mpixel and passes, while 8192×8193 fails. Zero and negative sides are rejected. 20000×20000 fits the side limit but fails on area.